The test sources are not formatted consistently. Some statements run past the line length that the rest of the code keeps to, for example the folder.Write call in Start and the Tab/Backtab key call in the focus walk. Others are wrapped where they would fit on one line, such as the mouse click on Image1. Trailing comments in case tables are aligned to different columns. The test files should read as if one formatter had produced them, so that later edits show only real changes and not whitespace noise. No test behaviour may change.

The keyboard-focus test file mixes two layouts. In Start, the folder.Write call with its ProfileBytes argument runs past the column limit the other lines respect. The Key call in the Tab/Backtab loop also overruns, with its two ternaries. Meanwhile the QTest::mouseClick on Image1 at QPoint(100, 500) is split across two lines although it fits on one. In the TabStops cases table, the comments after the below and across rows are padded to a column that no longer matches the entries. None of this is a logic problem. It is layout drift, probably from hand edits made at different times.

I want the layout a column-limited formatter would give, not a hand restyle, because the sibling test files have the same drift. Their fixes have to agree with each other: long folder.Write calls break after the first argument or after the opening parenthesis, short struct definitions open onto one member per line, short one-line function bodies expand to brace form, and trailing comments align a single space after the longest entry. If I fixed only this file by hand, the next formatter run would undo it and the files would keep disagreeing. So I apply the same wrapping to each test file, break overlong calls at argument boundaries, join calls that fit, and re-pad the table comments.

The care point is that nothing beyond whitespace moves. Argument order, the ternaries on forward, the string literals and the QRect values must stay exactly as they are. No new test is needed. The existing suites passing unchanged is the check, and running the formatter again afterwards should produce no further edits.